The unit-by-unit case folding used by the reports' SQLite collation is written out twice: once here and once in the text ordering code for its Folded units. Nothing keeps the two copies matching. If they drift, in-memory sorting disagrees with database ordering. Both should come from one definition.

Right now this file has a private `folded(int)` helper. It maps ASCII A–Z to lower case, leaves surrogate halves (0xD800 up to but not including 0xE000) untouched, and passes every other unit through `QChar::toCaseFolded`. `compareFolded` applies it to each pair of UTF-16 units. The text ordering code does the same thing inline in `unitValue` for `Units::Folded`. The comment there says only that case is folded unit by unit and that characters beyond U+FFFF are taken as they are. Two copies of one rule are a maintenance trap, because a change to one silently breaks agreement with the other.

I'll expose a single `TextCollation::foldedUnit(char16_t)` from the collation header, keeping the exact rule: the ASCII fast path, surrogates passed through, and Qt case folding for everything else. The text order code will include `database/TextCollation.h` and call it. The collation is the source of truth, so it owns the function rather than the order module. The `QChar` include moves with the implementation. In `compareFolded`, `x` and `y` are already known non-negative UTF-16 units, so narrowing them to `char16_t` is fine. A test should check that both paths fold identically, including uppercase ASCII, non-ASCII letters such as Σ/σ, and an unpaired or paired surrogate.